The journal's public header exposes more than its callers need. It publishes the pack-listing routine and its pack-entry struct, although the run journal only uses them to choose the number for a new pack. It also carries two nearly identical structs for a walked pack and a checked pack, and a file-record type whose name doesn't say it is the F record of a rewritten file. The interface should be narrowed to the one question callers ask, one pack-contents type, and a clearer record name. Behaviour must not change, including how a new pack's number is chosen.

Today the header declares StoredPack and ListPacks. ListPacks scans the state folder and keeps each non-directory entry whose name ends in kPackSuffix, whose number part is at most 19 characters and is all digits. It returns them sorted by number, oldest first. RunJournal::Begin calls it only to take the last entry's number plus one, or 1 when the list is empty. Begin then tries that number and moves up if another run claims it first. Listing and sorting are details of this file, used here by Summarise and probably by KeptRuns and TrimJournal. Exporting them invites other code to rely on the naming rules.

My plan is to move StoredPack and ListPacks into the anonymous namespace at the top of this file. They must come before Summarise, which takes a StoredPack. In their place I'll export one function that returns the next pack number: 1 for an empty folder, otherwise one more than the highest. I prefer this over keeping ListPacks public with a comment. Begin then states its intent directly, and the parsing rules stay private. Begin's retry loop is unchanged, so a race for the same number is still handled the same way.

At the same time I'll fold WalkedPack into PackContents and rename JournalRecord to FileRecord. After the merge, WalkPack returns PackContents, so Summarise's local takes the new type, and ReadPack becomes WalkPack with checking on, throwing DamagedJournal when damage is non-empty. One thing needs checking. The old ReadPack returned a default PackContents when there was no header, but now it returns the walked value as it is. I expect files to be empty and end to be 0 in that case, but I'll confirm WalkPack leaves them so. The header comment says "0: no whole header".

Several other places need updating. The Restorer's signatures, the would_hold_ vector and the tests all take the renamed record type. Begin switches to the new function. I also need to search the project for any other caller of ListPacks or StoredPack outside this file, because those would no longer compile.

A test should check the next number in three cases: 1 in an empty folder, one more than the highest pack when the numbers have gaps, and the same result when the folder also holds files that fail the rules. Those include a non-digit name, a name too long before the suffix, and a directory named like a pack. The existing journal tests should pass with only the type renames, which checks that ReadPack's results are unchanged.